Two parameterized send-pass tests each carry their own copy of the same small lambda. One is the refused-recipients test and the other is the late end-of-data / closing-server test. The lambda lists the account folder's files and then the files set aside in its "BadEmails" subfolder, with a "BadEmails/" prefix. The copies have to be kept identical by hand, and the name `folders` does not say what the list holds. The lambda should be written once and shared at file scope, and its name should describe what it returns. Test behaviour and expectations stay unchanged. A stray line break in one table row should be tidied while at it.

Both SendPassTest cases define a local lambda called `folders` that captures `env` by reference. It calls `env.Files(env.AccountFolder())` and then appends each name from `env.Files(env.AccountFolder() + "BadEmails")` prefixed with "BadEmails/". The two bodies are the same apart from indentation. Each test compares the result after the first pass with the row's expected vector, and compares it again at the end. The second test compares against a literal `{"1.send", "2.send"}`. The duplication is the whole problem. If the layout of set-aside mail ever changes, both copies must change together, and a reader has to diff them to confirm they agree.

The lambda only needs `env`, so it can become a plain free function that takes a `const DeliveryEnv&` and returns `V`. I would put it next to `Mail` near the top of the file, where the other shared helpers already sit. I am naming it `QueueAndBadEmails` because that names the two sources it reads, in the order it returns them. That order matters, since the expectations are ordered vectors. A short comment will state the same thing.

I could instead make it a protected member of the `SendPassTest` fixture. But it does not touch fixture state, and `env` is a local in each test body, not a fixture member. So a free function taking the env is the simpler fit. It also keeps the call sites reading `QueueAndBadEmails(env)`, which shows exactly which environment is being inspected. That matters in the second test, where `env` is probably recreated per row, or per database variant, inside a loop.

For this to compile, `env.Files` and `env.AccountFolder` must be callable on a const `DeliveryEnv`. Before, the lambda's by-reference capture hid that requirement. I still need to check that both are const-qualified. If they are not, I must either mark them const or take the env by non-const reference. I would rather fix the const-correctness than weaken the signature. Behaviour must not change: the helper has to return the same order and the same prefix string as before. If "BadEmails" is missing, it has to behave however `env.Files` already handles a missing directory. The helper adds no handling of its own.

The four call sites change from `folders()` to `QueueAndBadEmails(env)`, and the two lambda definitions go away. In the second test's row table, the "end of data answered after 1.5 s" row currently breaks `2,` and `V{"1.send", "2.send"}` onto separate lines. I will join them onto one line to match the formatting of the other rows. This is cosmetic only and the row values stay the same.

No new test is needed, because this is a refactor of test code. The check is that both parameterized tests still pass with unchanged row data. The comparisons after the first pass and at the end must still hold, including the "BadEmails/"-prefixed entries in rows where mail is set aside. That confirms the shared helper returns the same listing the lambdas did.